The design-frame helpers all sit directly in the broad svx namespace. These are the design listing, properties, area, PEC export, chart and header functions, along with kExtentItems and kFileTable. They crowd that namespace next to unrelated code, and nothing in a name shows which part of the program a helper belongs to. These helpers should live in their own nested namespace under svx. Every caller needs to compile against the new scope, including the command-line properties tool and the tests, and behaviour must stay the same.

The command-line properties runner calls the frame helpers by their plain svx names: svx::kExtentItems in itemsOf, and svx::SetDesignArea, svx::FillDesignProperties, svx::SaveDesignAsPec, svx::WriteDesignChart and svx::DesignHeaderFields in runProps. The file that defines these helpers opens plain namespace svx. That is the cause: the frame code has no scope of its own. So I am moving the definitions into svx::frame. Callers then either need the longer prefix or need to be inside that scope.

In this runner I prefer to write out svx::frame:: at each call rather than add a using-directive. There are only a handful of calls, and the full prefix makes it plain where each one comes from. The implementation file is different. Its own anonymous-namespace code and extern "C" callbacks use the names unqualified, so there I keep using namespace svx and add using namespace svx::frame. The callbacks there also switch from dialogData and dialogWindow to svx::link::DialogData and svx::link::DialogWindow, which probably means those helpers were scoped the same way in another unit. Any other callers also need a look: the header declaring these functions, the list tests (ListDesignFiles, FilterPatterns, CatalogueDesignOf, RebuildFileTable, TableRows, kFileTable), and anything else that still uses the old qualification.

Nothing about behaviour should change. The JSON keys ("area", "pec", "chart", "header", "items", "readable") and the fail paths stay exactly as they are. The existing tests are enough to pin this down once they use the new qualification. The list tests already cover the pattern filters, the file-table selection staying put when nothing changed, and the row counts. A build of the properties tool would confirm that the runner links against the moved symbols.